In the thumbnail sheet, a picture that has companion files looks exactly like one that has none. The user cannot tell from the sheet which pictures carry extra files until they open or inspect each one. Each cell for such a picture should carry a small mark in a corner of its thumbnail. The mark must stay legible on any thumbnail and under both light and dark palettes.

Today drawCell fills the cell in the palette's Base, draws the highlight and inner frame, paints the thumbnail through drawThumbnail at the cell margin, and then the name lines in Text. Nothing in CellPaint says whether the picture has companions, so the painter has no way to show it. I'll give CellPaint a boolean, and SheetView::paintSheet will set it from the folder's companion list, looked up by the cell's name. That lookup probably wants a check that the list is keyed by the same name string the cell carries.

I'll draw the mark in the painter as a small helper rather than as a bitmap or icon resource. It only needs a few fillRect calls in Base and Text. Those two colours come from the palette already passed to drawCell, so the mark follows theme changes without any extra assets. The mark sits at the thumbnail's top right, measured from CellMargin and ThumbSize. It starts with a Base patch so that both sheet shapes read against any picture content. I'll draw it after the thumbnail so the thumbnail cannot cover it. A cell with no thumbnail still gets the mark on plain Base. A test should check that the mark's pixels appear only when the flag is set and stay within the thumbnail square. It should also check both a light and a dark palette.